When the form opens, its controls are first created at the top-left corner with no size and in the default font, and only then moved into place and given their fonts. Every text box is also created visible, although most of them are hidden as soon as the form is first drawn. This causes needless work and can show the controls in a wrong state at startup. Each control should be created already in its final place with its proper font, and the text boxes should stay hidden until the form decides which ones to show.

Today `buildControls` calls `CreateWindowExW` for every piece with a position and size of 0, 0, 0, 0. `styleOf` gives every piece `WS_CHILD | WS_VISIBLE`. After the loop, `layOut(c, dpi)` moves each control into place and sends it its font, probably through `placePiece`, which calls `SetWindowPos` and `WM_SETFONT`. So every control starts out visible in the corner at zero size. Text boxes are the worst case: they are created visible, and the first render then hides most of them. That costs a show and a hide for each box, plus a move and a font change for every control, and it risks a visible flash.

I want each control to start as it should be. I will move the twips-to-pixels conversion out of `placePiece` into a small helper that turns a piece's place at a given dpi into left, top, width and height. `placePiece` and `buildControls` will both use it, so the two paths cannot disagree. The helper returns a RECT whose `right` and `bottom` hold width and height rather than edges. That is a little odd, but both `CreateWindowExW` and `SetWindowPos` take width and height, so the values pass straight through. In the loop I will send `WM_SETFONT` right after each control is created, with the same `fontFor` that `placePiece` uses, and I will drop the `layOut` call from `buildControls`. I still need to check whether `layOut` does anything beyond placing controls and setting fonts, because that work would now be lost at startup. `layOut` and `placePiece` probably still serve later dpi changes.

In `styleOf` only text boxes lose `WS_VISIBLE`. Labels, buttons and the rest keep it. This depends on the first render writing the visibility of every box, including the boxes that should be shown. I need to confirm that the render shows them explicitly and does not skip boxes whose state seems unchanged. `EM_SETLIMITTEXT` stays as it is.

A test should check that right after startup every control sits at its pixel place for the current dpi and uses its design font. Text boxes should be visible exactly where the first render asks for them. Tool tips should still attach, since `makeToolTips` now runs straight after creation without `layOut` before it.